The source and test files mix two brace and layout styles. Function and test bodies open their brace on a new line, while small accessors such as `IsFile` and `FileCount` already sit on one line, and one-statement loops are split across two lines. Reviews get noisy because hand edits drift between the styles, and reformatting shows up inside real changes. I want the whole tree, tests included, brought to one consistent layout: attached opening braces and compact short bodies. Nothing the code does should change. Later diffs should then show only behaviour.

Today the resource-data tests, the contents-list tests, the console-progress terminal tests and the resource-data implementation all put the opening brace of every multi-line function, constructor and `TEST`/`TEST_F` body on its own line. One-line loop bodies, such as the byte fill in `Bytes`, the push in `Paths`, and the delta loop in the wrong-sizes test, sit on a second line. Some helpers are still written as one-liners, like `IsFile`, `FileCount` and the `Package` accessors. So the files already hold both styles side by side. That inconsistency is what I want to remove, and no behaviour is involved.

Editing by hand across several files would only make the drift worse. I'd rather let the formatter settle it. The project's formatter settings probably need adjusting, and the tree then gets one mechanical pass. After that, short functions and short loops collapse onto one line when they fit the column limit. Braces attach to the signature, and empty constructor bodies become `{}` right after the initializer list. I'm deliberately not changing any identifiers, control flow or string literals, including the odd "Apprication Error" text. Tests compare against that text exactly, and this pass must stay purely cosmetic.

A few spots reflow in ways worth checking by eye rather than trusting blindly. The `sizes` map initializer in `Package` gets its entries column-aligned, so spacing inside the braces shifts. The ternary that picks the expected path in `EachContentsItemIsReleasedOnceWritten` breaks differently, with the condition on its own line and both branches aligned under it. The continuation of the expected vector in the folder-tree test moves by one column. The `CResourceData` constructor's initializer list is written one member per line. Single-statement bodies such as `IsVersion51OrLater`, `DecimalValue`, the destructor calling `Cleanup()` and `Extract` fold onto one line. In the contents-list test, the long "CrLf" case splits so its name sits on its own line.

I need to be careful that line joining never changes meaning. A loop body joined onto the `for` line must still be a single statement. The `EXPECT_EQ(...) << ...` streams stay attached to their assertions, so they remain inside the loops they belonged to. Comments above functions, like the note on `IsSafeRelativePath` about paths leaving the work folder and the `ToUtf8` surrogate note, must stay attached to the right declarations. Any guard that has a braced body stays multi-line.

Other sources and headers probably need the same pass, so the style doesn't split by directory. I should check that nothing outside the formatter's reach, such as generated resource headers, gets touched or breaks. If the build has a format-check step, it should now pass against the new settings.

For testing there is nothing new to pin down. The existing suite is the check that behaviour is unchanged: extraction, the cancel-library decision by OS version, the failure codes, contents writing and cleanup. It should build and pass exactly as before. It is also worth running the formatter a second time and confirming it produces no further edits, so the layout is stable and later changes stay free of reformatting noise.